The score server starts two request threads by default, each with its own database connection. For the usual small setup on the default database, that second thread and connection bring little. The default should be one thread, and the help text should say that more threads help with PostgreSQL on a larger machine. The option tests need to expect the new default.

Today ServerOptions sets threads to 2, and the help text for --threads / SCORESERVER_THREADS says "default 2". The option-parsing tests encode that value as the last field of the expected string, so the "defaults" and "environment" rows end in 2. I am lowering the default to 1. Each thread opens its own connection, and on the default database a second one probably only adds contention. Larger PostgreSQL deployments can still raise the count through the flag or the environment variable. I change the member initializer instead of special-casing by database URL, because a single plain default is easier to document and to override. The help string has to change with it, so it states the new default and says when more threads are worth it.

In the tests, the "defaults" and "environment" rows now expect 1, because neither sets a thread count. The "command line wins" row expected 1. That no longer proves the command line overrides anything, since 1 is now also the default. I make that row expect 3. The --threads value passed in that row must agree with 3, or the row will fail, so I need to check it. The rows for the environment variable and the flag should still show that each one beats the default.